The event loop offers two kinds of repeating timer that behave differently once their handle is released. The refresh timer keeps firing after its handle is gone, so every callback has to guard itself. The menu timer stops as soon as its handle goes. All repeating timers should stop when their handle is released, like invalidating a platform timer, so that callers can rely on ownership instead of defensive checks.

Right now `RepeatingTimer` is an empty interface. Its comment says that releasing the handle does not stop the timer, because the run loop keeps it, the way a platform timer that is never invalidated keeps running. The simulator matches that. Its `scheduleRepeating` returns an empty `SimTimer` and chains firings through a self-referencing step that nothing ever cancels. `MenuTimer` is a separate type whose handle does invalidate the timer. The simulator version flips a shared `alive` flag when it is destroyed. So two nearly identical timer concepts differ only in ownership, and any callback behind `scheduleRepeating` has to weakly capture its owner because it may outlive it.

I'll fold both into a single `Timer` whose destructor stops firing, and keep the two scheduling methods because they really do differ in one respect. I'll state that difference explicitly: `scheduleRepeating` does not fire while a menu is open, and `scheduleMenuTimer` does. In the simulator, `scheduleRepeating` takes on the `alive`-flag logic and `scheduleMenuTimer` just forwards to it, which matches its note that it fires on the refresh timer's schedule. A guard flag fits better than removing the queued task, because the next firing is already in the task queue when the handle dies.

Every caller now has to keep its handle for as long as it wants firings. The platform implementations and the delegate's refresh timer need a look to confirm they store it. A test should check that no firing happens after the handle is reset, and that late firings still skip the intervals they missed.